The test helper that checks how guihost ends after SIGTERM only checks the exit code and the written picture. If guihost had already quit before the signal, a 0 exit could still pass. The check should prove guihost was still serving when it was interrupted.

Right now ExpectHostEnds calls row.StopHost() and expects 0. Then it looks in row.host().Out() for the "picture written to …/guihost.bmp" line. Nothing checks that the host was still alive at that point. A guihost that writes its frame and exits on its own with 0 would look the same as one that served until SIGTERM and then shut down cleanly. The comment says the process "quits with 0" but does not say that it should still be serving.

I'll add an assertion before stopping: EXPECT_TRUE(row.host().Running()). Its message says guihost serves until it is interrupted, and it includes row.Report() for context. I'm using EXPECT rather than ASSERT so the exit-code and picture checks still run and report. The order matters, because checking after StopHost would always see it stopped. I'll reword the comment to match. The callers that use this helper probably don't need any changes.